The printing and dumping tests in this file repeat themselves. Two tests each hand-write the same loop to count how often a piece of text appears in captured output. The hex dump test checks its four lengths in three different shapes and checks the return value for only one of them. The short PCF message test builds the same address string twice. I want these tests shorter and more uniform, with the same coverage or better, so a reader sees at a glance what each one expects and can add a case easily.

Two tests in this file count substrings with the same hand-rolled loop. The zero-length list test counts `" - \"\"\n"` lines and expects 32000. The deep nesting test counts `"PCF Group (MQCFGR)"` and expects `kDepth`. Each loop repeats the search piece in both the initial `find` and the step `find`, and that duplication is where a typo slips in unnoticed. I will put one small counting function beside `PrintedAttr` in the anonymous namespace. It starts at `find(piece)` and steps from `at + 1`, the same stepping both loops use, so overlapping matches count exactly as they do now. Each call site then becomes a single `EXPECT_EQ` with the expected count next to it.

`DumpHexMessage` is tested today in three shapes. Length 20 captures the return value and compares the whole output. Length 16 compares output but ignores the return value. Lengths 0 and -5 run in a loop that builds the heading with `std::to_string` and also ignores the return value. All four share the heading `"\nDATE\n DumpHexMessage: pBuf ADDR hex, Length="`, and the 20 and 16 cases share the first full line. I will name those two strings once and write a table of length and expected output pairs. One loop then captures and compares the output and checks that the result is 0 for every row.

That loop is a small strengthening. The empty and negative lengths now must also return 0, and I expect they do, since the old test already said they print only the heading. If one of them returns something else, the test has found a real difference rather than the change breaking something. The input buffer becomes `bytes.data()` for the 0 and -5 rows instead of `"abc"`. With a non-positive length nothing should be read, so the source text should not matter. The comment about empty or negative lengths stays above the table.

In the short-message `DumpPcfMessage` test, the address is formatted twice, once with a `pMsg` prefix and once with `pBuf`, each followed by its own `find`. I will format only the `"%lx hex"` part and prepend each prefix. Instead of two separate presence checks, I will require that the two occurrence counts add up to exactly 2, and keep `<< out` for diagnosis. This is not the same check. It now catches a third printing of the address, which the old check allowed. But it would also pass if one prefix appeared twice and the other never did. Given what `DumpPcfMessage` appears to print, one message heading and one hex-dump heading, I accept that trade. I will still confirm that the function prints each prefix once and that the sum doesn't hide a missing line.

The table needs `std::pair`. I should check that `<utility>` or another header already supplies it here, because a sibling test file is dropping its `<utility>` include and I should not rely on it arriving transitively. The structured bindings in the loop need C++17, which the other test files already use in the same way. No production code changes. Nothing outside this file calls the two old counting loops, since they are local to their tests.

The tests should still pin down the same facts. There are exactly 32000 listed entries, and the listing ends with `"\t(32000) - \"\"\n};\n"`. There are exactly `kDepth` group headings, with the final `MQCFIN` tail. The 20-byte dump has a trailing partial line without characters, the 16-byte dump has only one full line, 0 and -5 print only the heading, and every call returns 0. The short PCF message reports its length and prints the buffer address twice, once for each prefix.